The menu background and high-score drawing helpers take the whole Game object, yet they only touch the menu window's surfaces. Because of that, the tests and any other caller need a full Game just to paint the creeping stone pattern or the high-score line. It also hides what the drawing actually depends on. These helpers should need only the menu window's surfaces, plus the scroll and value they are given. What they draw on screen must not change.

Right now DrawMenuBackground takes a Game& and reads only g.menuWindow.startback as its pattern. DrawHighScore takes a Game& and touches only g.menuWindow.startbox1 and g.menuWindow.messagebox. Both functions get the scroll or value as a separate argument, so the rest of Game is never read. Every caller already holds a MenuWindow reference called w, or has g.menuWindow at hand. Narrowing the parameter to the window therefore costs nothing at the call sites.

DrawMenuBackground only reads the pattern and writes into the surface it is handed, so it can take a const MenuWindow&. DrawHighScore writes into startbox1, which belongs to the window itself, so it needs a non-const MenuWindow&. I could have passed only the surfaces each function uses. Passing the window keeps the argument lists short and matches how the callers already work with w. The header has to forward-declare MenuWindow alongside Game. Both overloads of DrawMenuBackground change together, and the whole-screen overload simply forwards w with the full-screen rect.

The callers that need updating are the title screen, the main menu's tick and word redraw, the options screen, and DrawOptionRows. The tests that build a clean reference background also need to pass g.menuWindow. Nothing about the pixels should differ. The existing tests already pin that down: the seamless pattern across the middle, the area-limited fill that leaves pixels outside the rect untouched, and the comparisons against a clean background. No new behaviour needs a new test; the suite just has to compile and pass against the narrower signatures.